Reading a work ID from a line can overflow a signed integer when the field is up to nine non-digit characters, such as "zzzzzzzzz". The reader should reject such IDs cleanly, with no overflow. A nine-digit ID should still parse, and both cases need a test.

In `Number`, the fast path for plain ASCII fields of one to nine characters walks the whole field. It multiplies and adds `c - '0'` for every character and only afterwards checks whether all of them were digits. For a digit the step is harmless, because nine digits at most fit in `int32_t`. A letter, though, contributes a value well above 9, so nine letters push `value` past the `int32_t` range. That is signed overflow, which is undefined behaviour even though the result is then thrown away. The fix is to stop at the first non-digit and accept the value only if the loop reached the end. I prefer this to using unsigned arithmetic, because it also skips pointless work. I also bind the field to a `string_view`, empty when `decoded_` is set, so the condition reads more simply.

Non-digit fields still fall through to `AsciiField`/`ReadIntOrNone` as before, so "x" and "-1" behave as they do now. In the existing skip-and-report-once test I add a line whose ID is nine letters and one whose ID is nine digits, "999999999". The nine-digit case pins the upper bound of the fast path. It probably names no work in that fixture, so it is skipped rather than crashing or wrapping.